The test harness's gadget process always runs the gadget program on its default gadgetfs at /dev/gadget, so tests cannot point it at another mount. Separately, reading a multi-megabyte escaped answer from the child, such as a stored image, is slow. Tests need both to work.

GadgetProcess builds the child's argument list from the program, "--printer" and the printer string with the serial appended. Nothing in that list names a gadgetfs mount, so the program falls back to /dev/gadget. I am adding an optional trailing constructor parameter, defaulting to an empty string. When it is non-empty, "--gadgetfs" and the path go at the end of the argument list. Existing callers keep compiling and behave as before. The gadget program has to accept that flag, which still needs a check.

next_line calls pending_.find('\n') from the start of the buffer on every pass. A line of several megabytes arrives over many reads, so the same bytes get scanned again after each read, which is quadratic. I am adding searched_ to record how many bytes are already known to hold no newline. The search starts there, searched_ is set to pending_.size() before reading more, and it is reset to zero whenever a line is taken out. A test should check that a very long line split across many reads, followed by further lines in the same chunk, comes back whole and in order.